The visit's listed location point type is stored on the sample options screen, though the visit screen is where it is picked. As a result, the visit screen has to reach into another form, and the visit's own values cannot report the point type. The point type should live with the visit data instead: the visit screen records it, the visit values expose it, the next-file reset clears it, and samples read it from the visit.

Today frmStart::MSHFlexALP_Click hands the picked type to frmSampleOptions::takeVisitLocation, and cmdALPSkip_Click hands it an empty string. frmSampleOptions keeps the value in m_location, clears it in resetForNextFile, and copies it into sampleValues' location field. Tests read it back through visitLocation(). That is state belonging to the visit, parked on the wrong form just because the sample is where it ends up. I'm moving it to frmStart as m_locationListed, surfaced through visitValues().locationListed, and having sampleValues read program.document().visit.locationListed. That also lets the visit-point source file drop its include of frmSampleOptions.h.

On the sample side the accessor, setter, member and reset line all go. Clearing on reset probably happens through the document's visit now; I still need to confirm that frmStart's own member is also cleared on a project pick and on the next file. Tests should check three things. A point pick and a skip both show up in visitValues().locationListed. A project pick and a new trip leave it empty. Every reset variant empties document().visit.locationListed, and the activity details line still carries "Location,LOCATION-48,".